Class names across the player code are inconsistent. Most types carry the T prefix, such as TMpvEngine, TMainForm and TFakePlayer. Others, like the player error type, the seek controller and the test temp directory, do not. Bring these stragglers in line with the project's naming convention so the codebase reads uniformly.

Most classes in the engine already follow the T-prefix convention, for example TMpvEngine. The exception type it throws when mpv_create or mpv_initialize fails is still called PlayerError. A comment in Seek also refers to SeekController, which is the class that ties reply ids to seeks. I am renaming these to TPlayerError and TSeekController. I am doing it as a plain rename, not an alias: an alias would leave two spellings in use and keep the inconsistency. The error messages stay exactly as they are, so tests that look for "mpv_initialize failed" on stderr should still pass.

Every user has to follow in the same change, or the build breaks. That includes the catch sites in the MPRIS adaptor and service, the standby pool, the fake player's throws and its comments, and the EXPECT_THROW checks in the tests. TempDir becomes TTempDir in the same pass. The engine's and the widget's accessors also move to the capitalized style (Handle, RenderWindow). That part still needs a look at each engine caller. Tests mostly need to compile and keep catching the renamed type.